MainFrame has become a grab-bag that outside code reaches into. FrameRuntime, the app assembly code, the popups, the hosts and the tests read and write its widgets directly: the progress bar, the status label, the STOP button, the tree view. They also assign its handler members and its font field, and they go through thin pass-through methods that only forward to the open document. Because of this, the frame's internals cannot be changed without touching many callers. The frame should keep its widgets and fields to itself and offer a small set of intentional operations. Document concerns should go straight to the document, and behaviour must not change.

FrameRuntime currently treats MainFrame as a struct. In its constructor it sets `frame_->progressbar`'s range to 1000 and assigns `frame_->abort_handler`. `set_stop_button` sets the text, enabled state and style sheet on `frame_->abort_button` one after another. `show_progress` writes the progress bar's value, then the status label's text and its colour style. In `assemble_program` it reads `fr->default_font` and assigns `frame->logout_handler`. It also calls `update_sheet_selector_realtime` and `treeview_loaded_sheet` on the frame, and those only forward to the open document.

The cause is that MainFrame's widgets and fields are public, and it also carries a layer of forwarding methods. Examples are `get_sheetname`, `save_treeview_to_excel`, `update_sheet_selector_realtime` and `clear_treeview`, and each one just calls into `document()`. Every caller that touches a widget ties itself to how the frame lays out its left panel, so I cannot rename or restructure those widgets without chasing call sites.

For this file the fix has two halves. Document operations should go to `frame_->document()` directly, because FrameRuntime already holds the document. It stores `&frame_->document()` and calls `document().path()` and `listed_sheet()`, so dropping the frame-level forwarders costs nothing. Widget operations should go through a few intention-level calls on the frame: `set_progress_range`, `show_progress(value, status, style)`, `set_stop_button(text, enabled, style)`, `set_abort_handler`, `set_logout_handler` and `font_family()`. Another option would be to pass the progress bar and button widgets into FrameRuntime. That would keep the coupling and only move it around. I also keep the style computation in FrameRuntime. `stop_style(look)` and the active/idle colour string still get built here, so the frame only applies what it is given and the run-state knowledge stays with the run code.

I have to keep the behaviour exactly the same. The range stays 0 to 1000. The value is still `fraction * 1000` cast to int. The stop button still gets text, then the enabled state, then the style. The abort handler still calls `control_->abort_processing()`. There is one edge case outside this file. Elsewhere, the "end busy" path guarded on `progressbar` being non-null before zeroing it, so the frame's reset operation needs to keep that null check internally.

Other code has to move along with this file. The export popup reads the font. The pre-open host scrolls the tree view, saves the queue sheet and normalizes passage ids. The make-questions host reads the sheet name and resets progress. The review tests reach into `frame->treeview` and `treeview_loaded_sheet`, so they need a test-only way to get at the frame's parts, plus the document calls. The field rename to `base_path_` suggests the members themselves are becoming private, and I should probably check for any remaining direct accesses once that lands.

For tests, the existing review tests should still pass with the document-level `treeview_loaded_sheet` and `get_sheetname`. It would be worth pinning a few things down through the frame's test accessor. After construction the progress bar's maximum is 1000. `show_progress` with a fraction sets the expected value, the label text and the colour. The Idle stop-button look still applies the same text, the disabled state and the washed-out style before the first run.